The sources do not agree with what the code formatter produces. Many files hand-format short switch cases on one line, wrap signatures and expressions that would fit on one line, or split them at different points. Running the formatter on any file therefore changes lines nobody touched, and real edits get buried in reviews. I want the affected sources, including the address space code, the value conversion helpers, the binary encoder and decoder, and their tests, to match the formatter's output exactly. Behaviour, encoded bytes and test expectations must not change.

Right now the address space source puts most case labels and their bodies on one line, such as `case NodeRef::Kind::Standard: return NodeId(0, node.standard->id);` and `default: break;`. The same happens in `IdOf`, `ClassOf`, `BrowseNameOf`, `TypeDefinitionOf`, `ReferencesOf`, the attribute switches in `ReadAttribute`, and the long `StandardValue` table. Other spots lean the other way. The `CreateItem` signature wraps `bool writable` onto a second line, the `changed` expression in `UpdateItem` splits after `||`, and `Watch` is a three-line body holding one statement. None of this matches what the formatter emits, so every later edit to these files brings unrelated whitespace churn with it.

The cause is plain: the code was formatted by hand, or under older settings, and never run through the current configuration. The formatter keeps each case body on its own line under its label. It joins a declaration onto one line when the result fits the column limit and otherwise breaks after the opening paren or the `=`. It still allows a short function body on one line, which is why `Watch` collapses instead of expanding. I will run the formatter over the whole file rather than fix spots by hand. Then the result is exactly what later runs produce and stays stable.

I could instead tune the configuration to allow short case labels on one line and keep the existing style. But the sibling sources already need the same normalisation: the conversion helpers (`ToBool`, `ToInteger`, `ToReal`, `ToText`), the NodeId and scalar codec, and the encoding tests. Several of those pack more than one statement after a label, like `out = src.b; return true;`, and keeping that on one line would take the same short-case-label setting. Following the formatter everywhere is the consistent choice, so these files change together.

There are a few edge cases to watch. Case labels that fall through, such as `Folder` into `Item` or `AccessLevel` into `UserAccessLevel`, must stay grouped with no statement added between them. Reformatting only moves the shared body below the last label, so the fallthrough is kept. In the tests, the hex expectations are built from adjacent string literals, like `"2f" "0605000000" ...`. The formatter places each piece on its own line, and C++ still joins adjacent literals at compile time, so the expected bytes do not change. The `IdOf` property branch only changes where the argument list breaks; the concatenation of id, separator and property name stays the same. The `Bytes` helper's loop body moves to its own line but stays the single statement of the `for`.

Nothing else should need to change semantically. There are no renamed identifiers, no reordered cases and no altered return values. I will review the result to confirm that only whitespace and line breaks move. One possible trap is the formatter reflowing a comment or reordering includes. I should check that it did neither here, or accept it only if harmless.

For verification, the formatter should report no differences on these files once I am done, and a second run should change nothing. The build must succeed, and the existing encoding, decoding and address-space tests must pass unchanged, since they pin the exact bytes and attribute values. If the project has a format check step, it will probably start to pass for these files and keep this from drifting again.